If the main window is destroyed while a replace run is still going, rather than closed through its close button, nothing makes sure the run ends cleanly first. This can happen when the program ends some other way. The background work can keep touching files, or report into a window that no longer exists. Destroying the window should end the run just as closing does: it finishes at most the file in hand and processes no further files. Destruction should wait for the run to end, should not hang, and should show no messages or results afterwards.

Closing the window during a run is already handled: the close event stops the run, waits, and then closes, and `closingDuringARunStopsItThenCloses` pins that down. Destroying the window without a close event probably skips that path. The worker can then outlive `Form1` and keep processing files. It can also post results or messages back to a dead object, which could crash or pop up a dialog. So the destructor of `Form1` has to do the same stop-and-wait itself. It must also make sure the end-of-run reporting never runs once destruction has begun.

The subtle part is waiting. The worker may be blocked on a call back into the window's thread while that thread is inside the destructor. A plain wait on the worker would then deadlock. Before or while waiting, the destructor probably has to let such pending calls go, either by dropping the events posted to the window or by keeping them serviced. The stop request has to come before that release, so that the worker sees it before starting the next file. I prefer this to relying on callers to close the window first, because some exits never reach `closeEvent`.

The test builds a three-file folder and starts a run from `Command2`. It drives it by invoking `Timer1`'s timeout. It uses `beforeFileHook` when `done` is 1, that is, before the second file. At that point it queues the window's deletion on the application and then makes a blocking queued call to the window. That recreates the case where the worker is stuck waiting on a thread that is already in the destructor. The test then checks three things. The window is really gone, tracked through a `QPointer`. `services.messages` stays empty. Only `a.htm` is rewritten to "a.HTM", and `b.htm` and `c.htm` keep their contents.